The chunked cubic-regression spline statistics carry one column sum per knot. These are built up row by row while the basis rows are evaluated. On clustered columns, where one piece is vastly longer than its neighbour, the direct evaluation of the basis cancels large terms, so the column sums pick up avoidable error. Chunked statistics should instead carry per-bin sums of the rows' local coordinates, four per bin across the k+1 bins. Column sums are then derived from those, and partial chunks still merge to the row-order result. The Python entry point and its error messages should describe the new shape.

Today CrColumnStats holds col_sums with one entry per knot plus basis_norm. add_cr_row_stats accumulates both while walking the evaluated basis rows. The rows come from a + b t + c t^2 + d t^3, which loses precision when neighbouring pieces differ hugely in length. Keeping raw local-coordinate sums per bin avoids that. Those are kLocalCoords times num_local_bins values, which for four knots is 20. They are also additive across chunks, so merge_cr_stats stays a plain elementwise add. The column sums are recovered once at the end through the table. The row pass then only needs the norm, so add_cr_row_stats shrinks to add_cr_row_norm. The field becomes bin_sums, and _chunk_cr_stats and convert_term_data now speak of local_sums. Their error text states that k knots need 4 (k + 1) entries.

In this test file, the merge test should compare every entry of bin_sums, not the first nine. It should first assert that the two sizes match, so a width mismatch fails cleanly instead of indexing past the end. The refusal cases need the valid fixture sized to 20 local sums so that it passes validation. The deliberately wrong fixture with three entries should be reported as "has 3 local sums, not 20". That message comes from the route's validation, which I still need to reword to name the expected width. The tolerance stays at 1e-12 times 500.